The main detections list only lets the user delete checked files. There is no way to put them aside in quarantine, where the threat name and type are kept and the file could later be looked at or restored. A Quarantine action is wanted that treats checked rows the way Delete does. It should also tell the user, for each file that could not be moved, why it stayed.

Today the action loops handle Delete for detections and Normalize for hidden objects. DeleteCheckedDetections walks the checked rows from the top with FirstChecked. It tries the removal and, if the file is still there, ends the processes running it and tries again. A row whose file is gone is removed and the count goes to `status`; a row whose file stays is unchecked. Quarantine should follow that same loop, so it behaves like Delete in the window. It needs the threat name and type for each row, which ResultRows does not give. So I'll derive a DetectionRows interface from it with ThreatNameOf and ThreatTypeOf. That keeps Normalize and Delete on the plain interface. The move itself goes through mQuarantine::QuarantineFile.

A row counts as done if the move worked or the file is already Gone. That covers a path that no longer exists. When the move fails and the file is still there, I kill its processes and retry once. Unlike Delete, this returns one "<path>: <message>" line for each file that stayed, so the user sees why. An example is a file the quarantine refuses because it has 10 bytes or less. The test should pin down several things. Unchecked rows are left alone, and a missing file's row goes. The tiny file's row stays, unchecked, with its reason. The status counts go down in order. The quarantine list holds the right name, type and origin for each moved file.